The end-to-end tests for rotary encoders and for the console on a pseudo-terminal check sensor units, log status and the comms count. They do this by reaching into MainWindow's tree widgets (RotaryListView, ListView) and CommsList, and they pull in the widgets header to do it. That ties the tests to how the window draws things and not to the state the application holds. The same checks should read that state straight from the window's core: the sensor table, its cells and the comms record. The tests should then keep working however the table is displayed.

Right now the tests read the Millimetres units from row 7 of RotaryListView. In the pseudo-terminal test they choose between RotaryListView and ListView, depending on whether the sensor is rotary, and read the units and log-status columns there. They check the comms count through CommsList. All of that state is moving behind `w.core`, next to link, logging, busy and the flags, and the sensor table keeps its own cells. So I read `w.core.table->cell(row, column)` and `w.core.comms.count()`. The app/Widgets.h include is then no longer needed here, and I drop it.

The units check still needs the rotary/pressure choice between RotaryUnits and PressureUnits, because those are different columns. For log status I ask the table for `logStatusColumn()`. The table already knows which sensor type it holds, so the test no longer has to repeat the choice between RotaryLogStatus and LevelLogStatus. That is more robust than keeping the ternary, though I should confirm that `logStatusColumn()` follows the current SensorType.

Other suites change the same way: parameters, logging and address tests move to `core.table->cell`, `core.link`, `core.Calibrate_Flag` and similar. The expected values stay the same: "Millimetres", "mH2O", "Idle", "0.049", and a comms count greater than 10. The tests should still show that the scan fills the table rows for the sensors it finds, whatever widget displays them. It is worth checking that `cell` gives an empty string for a column that was never filled, the way the old tree item's text() did, since other suites compare against an empty QString.